Holding a key down in Keyloom produces a stream of fake key-release and key-press pairs from the OS auto-repeat, so a held key looks like rapid tapping. The app should see one press while a key is held and one release when it is actually let go.

Right now main builds the QApplication, sets the application name, version and window icon, and then wires up managers such as StatusBarManager and WindowManager. Nothing changes how the windowing system reports auto-repeat. On X11 the default is non-detectable auto-repeat, which sends synthetic release/press pairs while a key is held. That probably breaks anything that tracks hold state. Filtering on QKeyEvent::isAutoRepeat in each widget is one option, but it spreads the same fix everywhere and relies on the repeat flag, which may not be set reliably across backends. Turning on detectable auto-repeat once per process is a cleaner fix.

So I call DetectableAutoRepeat::enable() right after the QApplication is constructed, because the display connection exists by then, and before any windows are created. The helper lives in platform/qt/widgets. It probably needs to be a no-op on platforms without the concept, and it should fail quietly if the X server refuses the request. The build files also need a look so the new source and any X11 link dependency are picked up. A test should check that holding a key gives one press and one release, and that enable() is harmless when called on non-X11 platforms.